The X11 backend interns its EWMH atoms itself. It keeps a hand-written index enum of names like NetClientList and NetWmName and a matching name table, and it also defines its own constants for ICCCM values and request flags. The libxcb-ewmh and xcb-icccm helpers already provide all of these. The duplicated list has to be kept in order by hand and is easy to break. The backend should take the EWMH atoms and requests from the libxcb-ewmh connection and keep only the few atoms that are not EWMH. The window walk and title reading must behave exactly as before.

ListTopLevels currently asks for three properties on the root: _NET_CLIENT_LIST_STACKING, _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK. It looks them up through Atoms[NetClientListStacking], Atoms[NetClientList] and Atoms[NetSupportingWmCheck]. ReadRecords reads each window's title through Atoms[NetWmName] and, for managed windows, its WM_STATE through Atoms[WmState]. The header now drops the EWMH entries from AtomIndex. The enum keeps only WmState, WmDeleteWindow, MotifWmHints, DrapenoPlacement and DrapenoMessage. The header also exposes an xcb_ewmh_connection_t named Ewmh. So in this file the EWMH lookups become Ewmh._NET_CLIENT_LIST_STACKING, Ewmh._NET_CLIENT_LIST, Ewmh._NET_SUPPORTING_WM_CHECK and Ewmh._NET_WM_NAME. WmState is not EWMH, so it stays in Atoms.

WithdrawnState is gone from the header. WindowRecord::State now defaults to 0, with a comment saying 0 means withdrawn when the property is absent. ReadRecords falls back to WithdrawnState when the state items are empty, so it has to fall back to the literal 0. That value is the same as before. NormalState and IconicState remain, so CountsAsVisible needs no change here.

While I am in ListTopLevels I also want to tidy the loop. Today it computes a separate count and starts at count - 1. I can start the index directly from the tree's child count, or at -1 when there is no tree. The final pass at -1 still places the clients if nothing earlier did. The comment should say plainly that the server lists windows bottom to top, that the walk goes topmost first, and that -1 ends it. I am also renaming hasCheck to ownKnown. The flag does not just mean a check window exists. It means we can tell which top-levels belong to the window manager, by matching each id's resource base against check[0] & base. The condition itself stays exactly the same.

The cookies no longer need spelled-out types. AskProperty still returns xcb_get_property_cookie_t, so auto is enough. The property lengths stay as they are: MaxClients for the two lists, 1 for the check window and TitleWords for names. Other files also need work. The connection setup has to initialise Ewmh, set ScreenNumber and intern only the remaining names. The placement code moves to xcb_ewmh_request_change_wm_state and the icccm helpers. Every leftover use of Atoms[Net…] or WithdrawnState must go, and the compiler will catch those. The build also has to link xcb-ewmh and xcb-icccm.

A test should pin down a few things:
- With a running window manager, the walk order is unchanged: clients come in stacking order, topmost first, inserted at the first client, at the first window owned by the manager, or at the end.
- With no tree reply, the walk still places the clients.
- A managed window without WM_STATE gets State 0 and counts as visible only if it is mapped.
- Titles read through _NET_WM_NAME come through unchanged.